Iterations of the implied-volatility solver cost more than they need to when the lower objective, the one used below the inflexion point, is close to the root. Each step there still takes logarithms of b even when b is within a few per cent of beta, where plain b works just as well as an objective. Each step also builds the vega series although only the occasional series refinement reads it. I want cheaper steps near the root on the lower branch, with the same accuracy and termination as today, and the series built only when it is actually used.

Right now `step_at` begins every iteration by computing h = x/s and t = s/2 and filling the member `vega_terms_` through `vega_series`. The comment says this is done ahead of b so that the two evaluations run together. The only consumer is `series_step_at`, though, and that runs only once the Householder step has fallen to `series_step * s` or less. On most iterations the series is simply thrown away. I plan to build it locally inside `series_step_at` and delete the member. That routine is const and already has s, so it can compute the series itself. The overlap argument does not justify the cost when the result is usually unused.

The more important gain is in `step_from`. The Middle objective takes a Householder step on b - beta directly. The Lower objective always builds lambda = vega/b, takes `log_of(b / beta_)`, adds `log_beta_`, and continues with 1/ln b. That objective is chosen for its small higher derivatives far from the root. Once b is close to beta, a cubic step on b itself converges just as well and needs no logarithm. So I am adding a relative threshold, `near_root` = 0.05. When the objective is Lower and |beta - b| <= near_root * beta, I take the same Householder step as Middle, using `c.second` and `c.third` from `curvature`. A flag records that this happened, which means `step_from` can no longer be const.

That flag matters for termination. The loop currently returns `next` as soon as |step| <= `last_step * s`. That test relies on the objective's small higher derivatives, so a step that small is already at full accuracy. Stepping on b does not give that guarantee below the inflexion point. So when the flag is set, the small-step exit has to be skipped and the loop continues. It either takes the series refinement, which applies whenever |step| <= `series_step * s` and is a looser bound than the final one, or it iterates again. The `next == s` exit stays unconditional so the loop cannot stall. I still need to check how the lower branch of `series_step_at`, which is not the Upper case, interprets d. It probably builds its polynomial for the log objective, and it would now receive a d that came from a step on b. The refined root remains a root of the same equation, but the starting point differs, and the tolerance logic should be confirmed.

Some edge cases. The threshold compares against beta_ itself, so very small beta gives an equally small window, which is fine. The flag is reset on every Lower call, and for Middle it is set to false because its condition requires Lower. Under Upper, `step_from` returns before reaching the flag, so the value from the previous evaluation would persist. I need to confirm that the objective cannot change from Lower to Upper in the middle of a solve while the flag is still set.

Tests should check that implied volatilities in the low-volatility, out-of-the-money region still round-trip to full precision for inputs that land inside the 5% window, and for inputs that sit just outside it. They should also check that the iteration counts there stay the same or go down.